The built-in fallback table in the settings defaults code duplicates the defaults for the General and Logfile options, such as Minutes=10, Ask=1 and Asis=1. Those same options already have a typed model that defines their defaults. The two copies can drift apart, so a lookup could report a different default than the one the options model actually uses. The defaults should come from the options model so there is one source of truth.

Right now `settingDefault` walks `kDefaults`, a constexpr table of section/name/value entries, some of which also carry a fourth boolean field. It starts with entries for every General key (Logfile, Mailer, Minutes "10", Ask "1", SysTray "0" and so on) and the three Logfile keys (Asis "1", Quarter "0", Month "0"). The same defaults probably live in `GeneralOptions` and its field descriptors, so anything that asks `settingDefault` gets the table's copy rather than the model's. I want to drop those rows and, before the slot/table lookup, resolve "section/name" through `findGeneralOptionField`. On a match I return `storedText` of a default-constructed `GeneralOptions` for that field, so the string comes from the same code that serialises real settings. Generating the table from the model at compile time isn't practical with a constexpr array of literals, and a lookup up front is simpler.

There are edge cases to check. `findGeneralOptionField` should match case-insensitively, as the table loop does with `Qt::CaseInsensitive`. Any General or Logfile key that has no field descriptor would silently lose its default, so I need to confirm every removed key has one. `storedText` has to render booleans as "1"/"0" and empty strings as empty, not as nullopt. A test should assert that `settingDefault` returns the previous values for all the removed keys, including mixed-case section names, and that the Server entries still resolve through the table.